The two error boxes for a note whose file is too large to load wrap badly. One appears when the note is shown and one when saving is refused. The long first lines and the path make the MessageBox text break at odd places. The breaks should fall at readable points, with the title sentence and the explanation each on their own short lines. The text and its meaning should stay the same.

In TellOfCutPage, the too-large branch formats one long first line: the quoted title, the size limit from kMaxLineFileBytes >> 20 and "kann nicht angezeigt werden:" all sit together, followed by the path. The last sentence breaks in the middle, after "mit der". TellPageNotSaved breaks after "%d MB", so its first line is long and the second line starts mid-clause. I am only moving the explicit newlines. I break after "größer als %d MB" in the load message, and after "größer" in the save message, so the number stays with "MB". I also put "Die Datei kann mit der Datensicherung wiederhergestellt werden." on one line. Wording, caption, icon and format arguments stay as they are. This keeps the strings in the source as the only place that controls layout, rather than adding something like width logic for a text that is fixed.

The tests match on substrings, so they have to follow the new breaks. The told text for the over-the-bound case now expects "größer als 4 MB\nund kann nicht angezeigt werden:" followed by the path. I also want to check the save-refusal box, whose caption is "Fehler: Datei Speichern". For that I give the table a second expected fragment for it: "größer\nals 4 MB" for the oversized file, and "enthält ein Nullzeichen" for the nul case. I assume the nul case comes from a different message elsewhere that I am not touching here, so I still need to check that this wording is already there.